The sources do not follow one consistent layout. Include blocks are out of alphabetical order, empty inline function bodies are written differently from file to file, and long calls wrap in different ways. Bring this header in line with the common style so reviews stop showing layout-only noise.

This header, which declares the form's protected virtual hooks, does two things differently from the rest of the code now being reflowed. Its project includes list "prompt/Prompter.h" before "dataset/PagedDataSet.h", so the order is not alphabetical. Its empty hooks, BeforeDelete and BtFindClick, are written as {} with no space. The other files are being sorted the same way: include paths alphabetical, long Prompter::current() calls broken after the opening parenthesis or before the =, constructor initializers on their own line. The cause is probably that the tree has no single enforced format, so each file drifted on its own.

I will only move the include into order and write the empty bodies as { }. I am deliberately not touching the comments or the signatures. The declarations stay exactly the same: same virtuals, same defaults, same pure CanDelete. So there is no behaviour to test. The only check needed is that the build still compiles, which also shows that the reordered includes do not depend on each other's order.